The block-transfer tests carry more fake than they need. The simulated serial line has a mutex, private members and accessor methods, and its per-port entry is a struct with a single pointer, although the fake is only ever used from one thread. The waypoint test also brings its own temporary-folder class, which hard-codes a /tmp template and quietly carries on with an empty path if creation fails. I want these helpers cut down to plain, readable test code, and the temporary file placed under the test framework's own temp location, without losing any of the current checks.

Today `BlockLine` is a class with a nested `Port` struct that holds only a `shared_ptr<sim::BlockTarget>`. Its event log and written bytes sit behind a `std::mutex`, and it exposes `Events()`, `Written()` and `Record()`. `BlockChannel` keeps private `line_`, `name_`, `target_`, `input_` and `closed_`, and every write goes through `Record`. The tests only ever read the log through copies. The engine's own documentation says a transfer runs on one worker thread and that its callbacks come on that same thread, so the fake is touched by one thread at a time. The lock and the copying accessors protect nothing. They just make every test line longer.

I will turn both types into plain structs with public fields: `ports` as a map from name to target, where null means a silent port, plus `events` and `written`. The tests then read `run.line.events` and `run.line.written` directly, and the setup lines become `ports["COM2"] = nullptr` and `ports["COM3"] = run.target`. `Open` pushes either "fail " or "open " plus the name and returns a channel only when the name is listed. `Read` can use `std::string::copy` and then erase what it copied. I drop the `<mutex>` include. I also put a one-line comment on the struct saying it is single-threaded, so nobody adds threads to it later without thinking.

One behaviour shifts slightly. The old `Write` on a closed channel returned false without recording anything. The new one still reports zero bytes and returns false, but it appends a "write NAME" event, appends nothing to `written`, and feeds an empty string to the target if there is one. I need to check that the engine never writes after closing a port, and that no test counts write events in a way that this would change. The search test only collects "open" events and checks that each port is closed before the next one opens, so it should be unaffected.

`TempFolder` exists only for the waypoint test. Its weaknesses are the hard-coded "/tmp/pellora-blocks-XXXXXX" template and the fact that when `mkdtemp` fails, `path` stays empty and the file is written to "/route.mpt". I would rather build a directory name from `::testing::TempDir()` plus "pellora-blocks-" and `getpid()`, which needs `<unistd.h>`. I then call `create_directories` and write the 513 source bytes straight to "route.mpt" with an `ofstream`. The pid keeps parallel test processes apart. TempDir normally ends in a separator, which the concatenation relies on.

The cost is cleanup. A destructor used to run on every exit, but now the test calls `remove_all` at its end. If the `ASSERT_EQ` on `utimensat` or another fatal assertion fails first, the folder is left behind. That only leaks one small directory per failing run, and a later run reuses the name only if it gets the same pid, so I accept it. The "missing.mpt" paths just switch from `folder.path` to `folder`.

No assertion changes meaning. The COM1-only check, the CR CR LF wire check, the COM3 search order, the no-port case with nothing written, the nested-start busy case, and the cannot-open case with an empty event log must all still pass against the simplified fake. Those tests are what pin down that the fake records the same opens, writes, closes and bytes as before.